Manifest verification repeats the same check-and-forward boilerplate after each fallible step, decoding the signature and building the canonical bytes, and the rest of the codebase is being moved off this pattern. The function should read as a straight line of steps while rejecting exactly what it rejects today, with the same errors.

Right now parse_and_verify_manifest decodes the signature text, checks the result, and forwards its error through std::unexpected. It then does the same for canonical_manifest_bytes over the whole document, and only after that dereferences both results to call verify_ed25519. That makes three lines of plumbing per step, and it is the same pattern I am replacing with VARNIS_TRY in the signing code, the command handlers and the process spawner. I wrap each fallible call in VARNIS_TRY so the values bind directly. verify_ed25519 then takes canonical and signature without dereferencing.

Behaviour has to stay identical. A missing signature still gets kManifestRejectedMessage. A decode or canonicalisation failure still returns its own error untouched, not the rejection message. A bad signature is still rejected. Tests should pin all three paths and check that the error texts match today's.